The memory usage view gets the heap wrong. It measures the heap down from a fixed 0x8000, so the static variables' area is counted a second time inside the heap. Heap size should start where the statics area begins, which depends on the module's memory size and its static field count, and it should never come out negative.

Today TJVMHeap::HeapSize returns kHeapTop minus heapPointer, with kHeapTop fixed at 0x8000. The data view already counts statics on their own through the linker's StaticSize. The bytes between the static area and 0x8000 are therefore counted twice: once as statics and once as heap. The top is also wrong whenever the module's memory is not 0x8000. The heap object cannot work out the real top itself, because that needs the total memory and the linker's static field count, and it has neither. So I'll have HeapSize take heapTop as a parameter and drop the constant. The caller (TDataView) works out the top with StaticAreaAddress(totalMemory, StaticFieldCount()).

If the heap pointer lies above the top, which could happen on a fresh or odd module, the subtraction goes negative, so I clamp the result to zero with std::max. Both MemoryUsage and MemoryBars need the new argument. The existing heap test should pass an explicit top, for example 0x7FF0, and expect top minus pointer. It would also be worth checking that a pointer above the top gives zero.